Dropping files onto the Trash item, or onto a trash's own files folder opened by its path, does not behave like moving them to the trash. On the Trash item no drop target is offered. On the files folder the files are copied or moved in as plain files, with no record of where they came from, so they cannot be restored. Both drops should send the dropped items to the trash properly.

Today CreateFileSystemDropTarget accepts exactly one non-empty child item. It builds an absolute id list, resolves it to a path with NamespacePaths::PathOfIdList, and hands out a TFileSystemDropTarget when stat says the path is a directory. The Trash item is a special namespace item, so it probably has no filesystem path and ends in E_NOINTERFACE. A trash files folder does resolve, as a directory, and so gets an ordinary file drop target that places files there with no trash info record.

I check the item first with ItemData::Read. If its kind is ItemData::KindTrash, I return a TTrashDropTarget for the owner window before any path work is done. After the path is resolved, I ask XdgTrash::IsTrashFilesFolder whether it is a trash files directory; if so I give a TTrashDropTarget there too, otherwise the file-system target as before. Checking the path, and not the item kind alone, catches the case where someone browses into the folder directly. I need to confirm that IsTrashFilesFolder matches only the files folder itself and not its subfolders. Tests should show that a drop on the Trash item, and on the home and per-volume files folders, moves items to the trash with info records. A drop on an ordinary folder, or on a subfolder inside the files folder, should still get the plain target, and non-directory paths should still return E_NOINTERFACE.